When a station's pusher fails because the server is down, it waits a minute before trying again. If someone then pushes the log by hand and the records go through, the station still shows records waiting until that minute is up. After a successful hand push, its waiting count should drop at once.

At present a push with wakeHolder touches the lock file only when it finds the lock Busy. It does this through FileLock::touch on its own fd, which has the lock file open in that case, so the touch reaches the holder by way of the shared file. The gap is a station pusher that has let go of the lock and is waiting out its retry. The hand push takes the lock (Held), sends the records, and wakes no one. So the pusher's pending() stays stale until its next minute. I'll make touch work from the lock path with utimensat, with no fd needed, and pull the wake into a small wakeWaiting helper. It runs when Busy, and when Held only if r.sent > 0, so a push that sent nothing doesn't wake anyone for no reason. A failed touch is a warning and a hint, nothing more.

The header comments on wakeHolder need updating to cover the sent case. The test writes four records, stops the server, and waits for the pusher's pushFailed. Then it restarts the server, runs a hand push expecting exit 0, and checks that pending() reaches 0 well before a minute and that four rows landed.